Clearing the daily plan repaints the main screen with its own hand-written refresh steps, separate from the refresh used after loading a ledger. The two can drift apart. After a clear, the screen should look exactly as it does after any load of the emptied ledger.

When the reset succeeds, cmdEveryClr_Click rebuilds the view step by step. It calls InitEveryGrid and ShowHistory. It hard-codes lblkeika_ to 「1日」 and lblEvery_zen_ to an empty Amount. It enables cmdEveryHozon_, calls ShowEveryStatus(false) to skip the introduction, and finishes with updateMenu and refreshProgress. The trouble is that this copies what a load does. Any later change to the load path would have to be repeated here by hand. The hard-coded day and total also only hold as long as they match what the model reports for an empty ledger.

I'll replace the sequence with showReloadedPlan, the routine for showing a plan after a load. I still need to check that it covers the same ground: grid, history, day and total labels, the save button, the menu and progress. It must also leave the introduction off, as ShowEveryStatus(false) does now. The early return when tookNewLedger fails and the trailing showPendingMessages both stay as they are. A test should clear a plan and check that the result matches loading an empty ledger: day 1, a zero total, save enabled, no introduction, and an empty grid and history.